Today, when a movie calls loadMovie or uses MovieClipLoader to load another SWF into a clip, the movie never plays. MovieClipLoader reports that the load never completed. Only JPEG, PNG and GIF pictures can be loaded into clips. The loaded movie should play in the clip with its own characters, frames and version, because many movies build their content out of separately loaded SWFs.

In the script VM's header, the host interface has a `showImage` hook for pictures and nothing for movies. `DataLoad` carries the target, the bytes and a deliver function, but not the address the bytes came from. The VM has only `setVersion`, so nothing lets the scripts of a loaded movie run under that movie's own version rules. I am adding a virtual `showMovie(clip, bytes, url, loaded)` to the host. It returns false by default, so a host that can't play movies behaves as before. `DataLoad` gains a `url` field so the player can record where the movie was loaded from, and a `setMovieVersion` sets both the movie version and the script version.

The `loaded` callback matters for MovieClipLoader. onLoadComplete has to fire once the movie is known to be sound and before its first frame runs, while onLoadInit comes after the first frame's actions have run. That is why the callback is passed in, rather than the loader broadcasting after `showMovie` returns. Adding the callback means including <functional>. Tests should check that the loaded movie draws its own characters and traces its first-frame actions. They should also check the order of the loader events, that the clip keeps its name, and that a movie which keeps loading itself eventually stops.